The benchmark reports "the longest message meanwhile" after a file is copied into the watched folder, and checks it against a 50 ms goal. When that check fails, the report gives only the duration and says nothing about which window message was slow. Without that, finding the handler that blocks the UI means guessing or attaching a profiler. The report line should also say which message took the longest, so a failure points straight at the cause.

Right now the message pump in Run times each DispatchMessageW call with Milliseconds and folds the result into longestMessage with std::max. Only the duration survives, so the printf line can show how long the worst message took but not what it was. I need to keep the identity of the worst message next to its duration. With std::max I cannot tell whether the new value won, so I'll store the timing in a local, compare it with the current maximum, and when it is larger update both longestMessage and a new UINT longestMessageId taken from m.message. The comparison is strict, so on a tie the first message to reach that time stays recorded. I read m.message after dispatch, which is fine because dispatch does not change the MSG copy in this loop.

The report line then prints the id in hex next to the milliseconds. Hex matches how WM_ constants are usually written, so the value is easy to look up. If nothing is ever dispatched, or every message takes no measurable time, the id stays 0 and the duration stays 0. That is harmless and passes the goal anyway. The verdict logic is unchanged and still uses longestMessage <= 50. Messages the loop skips with continue before dispatch are not timed, as now. To check this, I'd run the benchmark and confirm the line shows a plausible message id, and that the id belongs to the same dispatch as the reported time.